Nothing checks yet that the store refuses to add a list value while the analysis is open read-only. Only the interface greys out the editing controls. The wanted outcome is a refusal with the message "L'analyse est ouverte en lecture seule", so that no path writes to a read-only analysis.

`rules_refusedInTheStore_data` feeds the test rows, each holding a Step run against a History and the refusal text the store should give. Today the rows cover a value of 256 characters ("elle a 256 caractères, pour 255 au plus") and a usage count that changed under the user. None covers an analysis opened read-only. The interface side relies on widgets being disabled, as in `ContenusSubform::setReadOnly`. Steps that reach History another way, such as a replay from the edit menu, are probably not stopped by that, so the refusal has to come from the store itself.

I am adding a row whose step first puts the History in read-only mode and then tries `addValue(1, "x")`. The value is deliberately short and ordinary, so no other rule can refuse it first. The expected text is then exactly "L'analyse est ouverte en lecture seule". I still need to confirm that History offers a `setReadOnly` that reaches the store. I also need to confirm that the read-only check runs before the value rules and ends in the same refusal path the test function checks.